When a remote server stalls, a fetch through CurlUrlSession can hang for up to two minutes before giving up, which holds up Molbench far longer than is reasonable. A stuck transfer should fail within about a minute, while the connection-phase limit stays as it is today.

Right now CurlUrlSession::fetch sets CURLOPT_CONNECTTIMEOUT to 30 seconds and CURLOPT_TIMEOUT to 120 seconds. The overall timeout bounds the whole transfer, including any redirects, because CURLOPT_FOLLOWLOCATION is on. So a server that accepts the connection and then trickles data or stops responding keeps the caller blocked for two full minutes. I am lowering the total timeout to 60 seconds and leaving the 30-second connect limit as it is. That keeps the rest of the transfer a meaningful budget beyond the connect phase.

I considered making the limit configurable or using a low-speed abort, meaning CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME. Either would be more work than the need calls for. A fixed constant matches how the other timeout in this function is set. The edge case is a legitimately large download that now takes more than 60 seconds. It would fail where it used to succeed, so I should check which URLs callers fetch and how large they are likely to be.

For testing, it is probably enough to check that a server which stalls after connecting produces a timeout error within roughly a minute, and that normal fetches still succeed.